The element-order and linear-algebra routines (determinant, inverse, transpose, print, about and the rest) still act on the process-wide engine state and matrix store, while the evaluator's steps already work on a state and store that the caller hands in. An engine built with its own store cannot set its own element order or get its own listings without touching the process-wide ones. These routines should honour the caller's state and store, and the exported C functions should keep their behaviour.

Today aDet, aInv, aSist, aTrace, aPow, aPrint and the others take neither a state nor a store. The element order lives in one process-wide place, changed through aElemOrderSet(order). The elimination helpers call a bare Tick(). So a second engine's store cannot have its own column-major setting, and listings land in the process-wide store. I want to pass State& and MatrixStore& explicitly, as StoreSteps already does for the store. Routines that tick, such as aDet and aMultEx, take both, while Eliminate, Invert and Cramer take only the State&. Routines that only need the element order, such as aTrace, aSum and aSumScal, take a const MatrixStore&. Routines like aOpp that need neither stay as they are. The exported C wrappers pass ProcessEngine().state and ProcessEngine().store, so their callers see no change. I prefer this to swapping a global pointer around each call, which would hide the dependency again.

The test resets first with ReSetDuZuradi, whose name is unclear to me. It then records the process-wide order and sets order 1 in a fresh store. It checks that the fresh store reports 1 and that the process-wide value is unchanged. That value is read through the argument-free aElemOrderGet, so I need to confirm that form stays available. With {1, 3, 2, 4} read column-major as [[1, 2], [3, 4]], the test expects det -2 and t[1] == 2 after aTraspEx. It also checks that the aPrint and aAbout results equal own_store.listing, and that the print contains "mA(0, 1)=2".